The main window and the reader and HID listings always talk to the real PC/SC service and HID stack that they reach on their own. Demo mode, tests and the CLI cannot hand them a different set of devices, so the GUI can't run against the virtual key, and benchmarks or tests can't choose their backends. The window and these listings should take their device backends from the caller, and the benchmark should keep measuring the same two listings.

Today CMainWnd is built from a single std::make_unique<CPcscInterface>(""). In this benchmark, TwoListings calls ListPcscReaderNamesNarrow(pcscNames) and EnumerateHidDevices(hidNames) with nothing passed in, so each one reaches the system services directly. The CLI already works with a DeviceBackends bundle: SystemDeviceBackends() for real hardware, demo->Backends() for the virtual key. The window is the exception. I want CMainWnd to take a DeviceBackends too, and I want the listing functions to receive the PC/SC API, the HID source and the model table explicitly.

In main, the window is built from SystemDeviceBackends(). TwoListings reads the bundle back through gWindow->Backends() before its loop, so it lists exactly what the window would, and it passes backends.pcsc, *backends.hid and *backends.models into the two calls. The other places that build a window (the vpcd-backed panel test, the other benchmarks, demo mode) need the same constructor change. Code that uses CPcscInterface or the listings directly must pass SystemPcscApi(). The CLI gets an overload of RunCli that takes its backends, so an in-process test can inject them. A test should check that a window built from demo backends lists the virtual key.